When the user changes the save folder in the preferences and returns to the main window, the "modified" badges on the page listing stay stale. They still reflect the old save folder's output copies until something else triggers a refresh. The badges should update as soon as the main window comes back to the front, so they match the current setting.

Right now ResetBadgeState works out the site's output folder under the current save folder once per listing. It caches that in mBadgeOutputFolder and fills mModifiedRows lazily. Nothing re-runs this when the Save_Location preference changes, except an explicit SaveFolderChanged call, which the test currently makes by hand. The preferences window is separate, so the natural moment to notice a change is when the main window is reactivated. I'll override changeEvent and watch for ActivationChange while isActiveWindow() holds. Recomputing on every activation would throw away the cache needlessly, so I'll remember the stored path string used in ResetBadgeState in a new mBadgeSaveLocation. I'll call SaveFolderChanged only when the stored value differs. I'll also limit it to CurrentPage() == 1, which is probably the listing page, since the badges only show there.

A small helper reads the preference, using an empty string when it is unset, so "no setting" compares cleanly. The base WindowMenuWindow::changeEvent must still run first. The test should stop calling SaveFolderChanged directly. Instead it should switch the save folder, show and activate the window, and expect index.html to turn modified.